ALTER TABLE can silently lose rows today. If a row cannot move into the new structure, the row is dropped without a word: adding a NOT NULL column, tightening a column to NOT NULL or a minimum, or making a primary key that collides are all examples. The only loss ALTER TABLE should allow is what the statement asks for, meaning values in a dropped or retyped column. Any other row that cannot be carried over should stop the statement. The table should then stay exactly as it was, and the user should get that row's own error naming the table.

Right now the ALTER TABLE branch of ExecuteDefinition closes the cursor and calls RestructureTable with only the new definition and the no_backup option. The restructure reports lost data through a callback, but without one nothing objects, so rows that hit a duplicate key or break a validity rule are simply left out. My plan is to pass a data-lost callback. Causes FieldDropped and ConversionFailed are what the statement asked for, so the callback returns for those and lets the restructure continue. For every other cause it sets proceed to false and records that the restructure stopped. I'm relying on proceed=false to abandon the restructure and leave the original table untouched, and that still needs confirming in RestructureTable itself.

For ValidityViolation and InsertFailed, I'll take the last engine error code and the text of its first argument, but only when that code is nonzero. Otherwise I fall back to kErrDuplicateKey. The rows are written into a work table, so the raw error would name that work table. Instead I re-raise with query.TableName. Tests should cover ADD with NOT NULL, REDEFINE to NOT NULL or MIN, and primary key redefinitions that produce duplicates. Each should give the expected code and text and leave every row intact.